The depth scale window and the terrain builder decide whether to take the field's trend off by reading the global "data/filter" setting. Because of that, tests have to write that setting first to get a known result, and the window can't be told directly whether to match the main view's trend filtering. The wanted outcome is that the caller decides the filtering when creating a terrain or opening the depth scale window. Then the behaviour is explicit, and tests no longer depend on or change shared settings.

Right now, creating a terrain through GLWindow::createTerrain, and building mesh data with TerrainMesh::createData, probably looks up "data/filter" in Settings somewhere down the chain. That is why several test suites call Settings::open()->setValue("data/filter", ...) in init or just before building. The depth scale test does it too, and TestMeshLevels has an init slot that exists only for this. DepthScaleWidgetChina passes its colormap, shading 1 and wireframe 0 to createTerrain, and it can't say anything about filtering. It inherits whatever the setting holds.

I'll make filtering an explicit boolean. createTerrain and createData take it, and DepthScaleWidgetChina takes a trendFilter argument that it forwards, documented as matching the main view. I could have left the settings lookup and added an override, but that keeps two sources of truth, and the tests would still be sensitive to leftover settings. The caller that opens the depth scale window, probably the main window, then has to read the setting once and pass it in. That call site and any other createTerrain or createData callers still need a look so nothing keeps reading the setting on its own.

In this test file, windowDrawsBoxAndRuler used to write 0 to the setting. It should now pass false and drop the Settings include. The soil-panel placement and node-seam tests never set anything, so they relied on the current setting value. I'll pass true there so trend removal stays exercised. The assertions don't change. They should still find the box, ruler and soil panel in place and no walls or pink lines at node seams, whichever filter value is given.